The Open dialog in batch mode always starts in whatever folder it picks on its own, so the user has to find their way back every time. On some desktops it may also not speak the window's language. It should start in the home folder, then reopen where the last file was chosen, and look the same on every desktop.

Today `show_open_file_dialog` hands `QFileDialog::getOpenFileName` an empty directory and only the `HideNameFilterDetails` option. That means the platform's native dialog is used, with no starting folder of ours, and its wording can come from the desktop rather than from the window. I will add `DontUseNativeDialog` so Qt draws the dialog itself. I will also give `OpenFileDialog` and `show_open_file_dialog` a fourth argument, `folder`, which is passed straight through as the start directory.

The window has to own the remembered folder. Leaving that to the dialog would not work, because tests swap in their own `OpenFileDialog` and need to see which folder was asked for. The window starts at `QDir::homePath()`. A cancel leaves the folder unchanged. Any chosen name moves it to that file's folder, even if the file then turns out to be missing or unreadable, since the user did go there. Every fake dialog, in the file-opening tests and the X-driven shortcut test, needs the extra parameter. A test should record each `folder` across this sequence: cancel, pick a readable file, pick a missing file in another temporary folder, cancel. It should expect home, home, the first folder, then the other folder.